When an instrument stops answering, the two links give up on very different terms. Over Ethernet a device is dropped after a few silent exchanges in a row. So a single lost or spoilt reply makes the register read or write fail at once, even though the instrument is alive. How long it takes to declare a device lost depends on how many exchanges happen to run. A run that stops while it waits for a frame can also leave a question to the instrument unanswered.

I want one rule for both links. The instrument counts as lost only when it has stayed silent for a fixed bound of time while it was expected to answer. A live instrument that pauses for about 3 s must be kept. Lost replies are asked for again. A caller must be able to wait until nothing asked of the instrument is left unanswered.

Today the base transport has `IsFailed` and `MarkFailed` plus a virtual `AskIfQuiet(quietMs)`. On Ethernet, `AskIfQuiet` does one register read, and that read counts as an exchange toward `kSilentExchangesToFail`, which is 3. `NoteExchange` compares the socket's datagram count before and after each exchange, and the third silent exchange in a row fails the transport. Failure is therefore measured in exchanges, not time. The tests pin the consequence: "wrong echo" and "no reply" are expected to fail the GetReg or SetReg. I could just raise the count. But the time to failure would still scale with the reply timeout and with how often things get asked, and USB already reasons in terms of a wait that did not come back.

My plan is to put a single time bound on the base transport, `kSilenceBoundMs` = 4000, and to document it as the one bound on every wait, on either link. Silence is timed from the later of two moments: the last thing heard from the instrument, or the first ask that nothing followed. I am choosing 4000 so that a 3 s quiet from a live instrument is tolerated. `AskIfQuiet` has to change meaning. It now sends the ask without waiting, and it returns false only once the silence reaches the bound, with the transport failed by then. I am also adding a virtual `AwaitAnswer`. It waits until whatever is still open is answered, or until the bound fails the transport. The default returns `!IsFailed()`, which fits a link where every wait already ends either answered or failed. The base comments on failure need rewording too, to cover both the USB case of a receive that got nothing back and the Ethernet case of nothing coming while the instrument was asked.

On the Ethernet side, the exchange counter goes away in favour of `NoteAsked`, `SilentForMs` and `FailIfSilent` driven by the socket's last-heard time, and register exchanges retry a lost reply within the bound. There are some edge cases to handle. While the stream window is open, asks must not restart the clock. A shutdown stop must never count as silence. If one exchange gets no reply while other traffic keeps arriving, that exchange should end without failing the transport. The tests need to show several things: a wrong echo or dropped replies still end in a correct value, a write's lost read-back succeeds, and a silent peer fails after the configurable bound (`SetSilenceBound`).